The meter's byte count for a billing period can drift from the figure the carrier reports, and today nothing lets a user line the two up. The program only accepts --help and --version. Users want to run `gavelstrand --set-used BYTES` with the carrier's number and have the period's count become exactly that. The difference should be recorded as an adjustment rather than silently rewriting history. This should work whether or not a meter is running, without needing a display. Bad input should be refused clearly with exit status 2.

Right now HandleCommandLine walks argv and acts only on help and version. It returns a status when the program should stop and nothing when it should go on, so there is no way for it to hand a parsed command back to main. I'll add a request out-parameter that main passes in and HandleCommandLine fills in. Main then decides what to do with a set-used value: drop privileges, start a bare QCoreApplication and pass the value to the code that talks to a running copy or changes the kept measurement. A display check isn't needed for that. Callers that pass no request keep today's handling of the option, so they don't suddenly accept a command they can't act on.

The option takes two forms. One is a separate value, "--set-used 123". The other is the joined "--set-used=123", which I recognise by a '=' at index 10, just past the ten characters of the flag. If the flag is last with no value, I print a message asking for the carrier's byte count and return 2. The next argument is taken as the value even when it starts with '-'. That way "-5" gets a byte-count error instead of being read as another option. An empty value after '=' goes through the same check and fails. Parsing is left to ParseByteCount from the budget code, so the command line and anything else that reads counts agree on grouping separators and the upper limit of 4611686018427387904. After a good value I continue the loop, so toolkit options like -platform can sit beside it.

The help text and usage line need the new option, and the existing usage expectation in the tests changes with them. Tests should pin down several cases:
- plain digits, comma grouping, the '=' form and zero
- the exact maximum accepted and one more refused
- negative and non-numeric input, with the error text quoting the value as typed
- an empty '=' value
- a missing value
- coexistence with a toolkit option